Blanks inside names get quietly stripped today. A new folder name or a renamed remote file loses its spaces, and files uploaded from local folders whose names have spaces land on the site under different names. Names should keep their inner spaces, so what the user typed or picked is what appears on the site.

Right now uploadSitePath builds the site path from the part of the local path below the chosen folder, and unless op.editMode is set it drops every space from that relative path before prefixing op.targetFolder. An edited file already keeps its blanks so it goes back to where it came from, but a fresh upload of "My Docs/a b.txt" turns into "MyDocs/ab.txt". The same stripping happens in DialogPrompts::askName for everything except Rename, and renameRemoteFile then strips spaces from the rename. So I'm taking out all of it. askName will only trim blanks at the ends, and uploadSitePath will keep names exactly as they are. That makes the editMode special case go away, and the comment above the function needs to say that names stay unchanged.

Once spaces stay in, names can hit the site verbatim. So the new-folder and rename commands should check the name against a plain-name rule and report it when it fails. The rename duplicate check should also look at the cached listing, because a pattern can hide rows and the rename would then overwrite a hidden file. Tests should cover three things. An upload of a path with spaces in a subfolder, where the target folder is "/" and where it is not, keeps those spaces. An edit-mode upload still works the same. A rename onto a hidden name gets refused.